When the duplicate scan trashes a file, the trash step receives only the path string. Between the check that the file is still the one that was read and the actual move, the path could come to name a different file, or the chosen folder could be swapped for another one. Either way the trash would move whatever the path names at that moment. The trash should move only the exact file that was checked, reached below the folder the run started in, and leave it in place with a reason otherwise.

Right now `ReasonToKeep` builds a local `expected` from `read.identity`, adjusting `statusChangedNs` when another name of the same file was already trashed, and compares that against what `IdentifyPath` reports. After that it throws `expected` away, and `MoveToRecycleBin(fullPath, env)` gets nothing but the path. Whatever the trash does on its own side can't know which identity was just confirmed. It also can't know which folder the walk should start from or what that folder was when the run began.

So I'll have `ReasonToKeep` fill a caller-owned `expected` and pass the trash one request holding the chosen folder string, `*chosen.identity` as the folder's id, the path as the search found it, and `expected`. The trash can then check the identity again itself, under its own held folders or descriptors. It can also refuse with a "chosen folder replaced" reason when the top folder no longer matches. That is better than re-checking harder in the scan, because any check made before the call leaves a gap before the move. Passing `expected` rather than `read.identity` matters for hard links: after one name has been trashed, the status-change time has moved, and the trash has to compare against the adjusted value.

The Windows and POSIX trash entry points and their callers and tests all need the new request type. Tests should cover a chosen folder swapped after the run starts, a file replaced at the same path after the scan's check, and a second hard-link name still being trashed with the adjusted status-change time.